The person and merchant query windows have two problems. First, a % or _ typed into a name field acts as a wildcard, so a search for a literal underscore or percent sign matches the wrong rows. Second, the name and contact fields silently stop accepting characters at their length limit, so the user never learns the text was too long. Typed characters should match literally. Over-long input should be refused with a message that names the field, as the entry windows now do.

Right now the anywhere helper wraps the raw text in % on both sides. Any % or _ the user types passes straight into the LIKE pattern and behaves as a wildcard, which the comment even describes as intended. I want those characters matched literally. The project already has Db::likePattern in the SQL dialect layer, which probably escapes them and adds the surrounding %. I'll use it rather than escaping by hand here, so the escape character agrees with whatever ESCAPE clause the dialect emits. The persons query and its siblings that build on anywhere still need a check that their LIKE clause carries that escape, otherwise the escaped text would not match.

For length, TfrmP_Q sets setMaxLength on Edit1 with 20, and TfrmM_Q sets it on Edit1 with 40 and on Edit2 with 20. QLineEdit counts those limits in characters and silently drops the rest, which also says nothing about how many bytes the text takes in the column. The document query, entry window and grid editors are moving to limitLength from GbkLineEdit, which refuses input with a message and takes a field name for that message. I'll use it here with 人员姓名, 商家名称 and 联系人 and keep the same widths. A test should type or paste text one character past each limit and expect a refusal message with the field content unchanged. Another test should search for a name containing _ and get only the literal matches.